The code that works out the night's limiting magnitudes does two jobs in one call: it computes the limits and it also writes them into the search criteria, pulling the sky observer, aperture and sky model from globals along the way. The chart and finder-chart entry points also take a loose year, month, day, hour and minute instead of an instant. I want the limit computation to be a plain calculation from explicit inputs, with the search criteria updated separately. I want chart time passed as one instant, so callers stop unpacking and repacking dates.

Right now the program's wiring hooks the observing-time change and the chart's "compute limiting magnitude" action straight to ComputeLimitingMagnitude(CurrentObserver()). That call relies on its side effects on the criteria and on hidden inputs. DrawFinderChart and SetSkyDateTime both take the date as five trailing integers. The assistant's setChartTime even receives an Instant t and breaks it back into t.year through t.minute, only for SetSkyDateTime to rebuild it.

My plan is to have ComputeLimitingMagnitude take the observer, the instant, the sky observer, the aperture and the sky model, and return a MagnitudeLimits. The shared entry point becomes UpdateCriteriaLimits in the object-search code. It copies the observing date into the criteria, computes the limits at CurrentInstant, stores all four with SetCriteriaLimits, and returns the telescope limit. In this file, both hooks switch to UpdateCriteriaLimits. The selection-criteria form and PrepareSelection switch too, so nobody outside that function depends on the side effects. I prefer this to keeping the old signature as a wrapper: a wrapper would leave the hidden-input version as the obvious thing to call. DrawFinderChart and SetSkyDateTime move the time to a single Instant argument right after the observer. Callers that hold an ObservingDateTime build the instant with MakeInstant for the same observer. setChartTime passes its t through unchanged.

For edge cases, the instant is still built to the minute, as before, so seconds still do not reach the chart. setChartTime now relies on the caller's instant matching the observer it passes, which I should check. Every caller has to change together: the object-info panels, the planet assistant, the benchmark and the chart tests. Tests should confirm that SetSkyDateTime with an unchanged sidereal time still keeps the projection flags. They should also confirm that UpdateCriteriaLimits stores the limits and returns the telescope value.